Free functions in the UI code are named inconsistently. Some use PascalCase (DrawBtn, LoadBitmap, ShowWelcomeBanner), some use cryptic or non-English names (DrawText2Paint, RIDodajLinie), and class methods use camelCase. I want one readable camelCase naming style throughout, so the code is easier to read and search.

In the button file, a free helper, DrawBtn, paints the frame bitmap and then either the pressed or the normal bitmap into the rect. It gets them through LoadBitmap, and BitmapButton::paintEvent calls it after the optional background painter. Behaviour is fine. The problem is only the names: they clash with the camelCase member style used elsewhere in the file, such as setBackgroundPainter and isDown, and "Btn" is an abbreviation. I'll rename the helper to drawButton and the loader to loadBitmap. This is purely a rename; drawing order and arguments stay as they are.

LoadBitmap is declared in a header and defined elsewhere, so the declaration, the definition and every caller must change together, or the build breaks. The same pass covers the splash and banner code: DrawText2Paint becomes paintText, ShowWelcomeBanner becomes showWelcomeBanner, and RIDodajLinie becomes showLine. I still need to grep for other callers of the old names. No new test is needed. A clean build, with existing behaviour unchanged, pins it down.